The helper classes around the measuring core, including the one that fills the parameter list, read and write the core's parameter list, message texts and settings as if they were public fields. So the core cannot change how it holds or creates these objects without editing every helper that uses them. Other helpers are being moved off direct field access in the same way. This file should follow so the core can make these members private. The tables must behave exactly as before, including when no list or no message texts exist.

Today TParamListTables reaches straight into the core's fields. It tests Core.ParamList for null and dereferences it to fill tables and append lines. It tests Core.Messages before formatting trial lines, the repaired-trial line and the link-cut text. It reads Core.Settings.Spirometer.ShowLostVolume when filling the normal parameter table. The view is already reached through Core.GetView(), so this file already mixes the two styles. The same move is under way in the sequence host and the measure run, which now go through Core.Link(), Core.GetView(), Core.GetMessages(), Core.GetParamList() and similar accessors. This file is one of the users that still keeps those members from going private.

The fix is mechanical. Every read of Core.ParamList becomes Core.GetParamList(), every Core.Messages becomes Core.GetMessages(), and Core.Settings becomes Core.GetSettings(). The list and the message object are optional and can be null, so the accessors have to return pointers, not references the way GetView() does. I keep every existing null check. UpdateParamListBox still returns early with no list, a zoomed table, or a screen mode other than 1. PutLine keeps the same three-part guard. LinkCutText still gives an empty string when there are no message texts. GetIndexBuffer still returns an empty span when there is no list.

I thought about caching the pointer in a local at the top of each function, for example in WriteParamsTable, where the list is used several times. That would read more cleanly. But it is a separate change, and it would set this file apart from the sibling helpers, which call the accessor each time. The accessor is probably a plain getter, so calling it again costs nothing. Nothing in these functions looks like it replaces the list partway through. Still, a straight substitution leaves that question exactly where it was. So I call the accessor at each use, as the other files do.

Core.GetSettings() has to give back the same settings object the field held, or at least a const view of it, so that Spirometer.ShowLostVolume means the same thing. I need to check that it does not return a copy by value. That would be harmless for a single bool, but wasteful, and misleading if anyone later writes through it. The fields this file still touches directly are TableZoomed, ScreenMode, PrePostMode, ResultKind, LostVolume and ReferenceIvc. They stay as they are for now. They are plain state and are not part of this step.

Elsewhere, the core header has to declare these accessors and eventually move the members to private. Every other direct user of ParamList, Messages and Settings has to be converted before the members can be hidden. The compiler will find those once the fields go private. I'll look at that list rather than assume this file is the last one. The continuation lines of the long FillParamList and FillPrePostParamList calls will drift out of alignment. That is only formatting.

Tests should pin down that behaviour is unchanged. With no parameter list, UpdateParamListBox, PutLine and both table writers do nothing, and GetIndexBuffer returns an empty span. With no message texts, ListTrialLine and ListRepairedTrial add nothing, and LinkCutText returns an empty string. With both present, the normal table still carries the lost-volume column according to ShowLostVolume. Link-cut remarks and the standards' remarks still follow the values in the same order. ReferenceIvc is still set from the reported record for kinds that give it.